When a test forks a helper program against another session bus, that child can outlive the test if the test process dies or finishes first. Its own output also clutters the test log. The helper should go away together with the test, and it should print nothing into the test's output.

Today the child branch after ::fork() sets DBUS_SESSION_BUS_ADDRESS to other.address(), unsets DISPLAY and execl()s program_. It inherits the test's stdout and stderr unchanged and has no tie to the parent's lifetime. If the test crashes or exits before it reaps the child, the helper keeps running, orphaned, and probably stays attached to the bus. Whatever it writes also gets mixed into the test output. The parent may already kill the child in the normal path, and that still needs a look. It does not help when the parent dies abruptly, so I want the kernel to do it: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. This is Linux-specific, which is why sys/prctl.h gets included.

For output I open /dev/null O_RDWR|O_CLOEXEC and dup2 it onto STDOUT_FILENO and STDERR_FILENO. If the open fails I just skip the redirection rather than abort. The child's stdin is left as it is. A test should check that the helper is gone after the parent is killed and that nothing from it shows up in the captured output.